On large instances, each target's adjacency list for ruin's adjacent removals holds every other target. Memory and build time therefore grow with the square of the instance size. The list should be capped at a fixed number of nearest targets, while small instances keep their complete ordering.

Today Neighbours keeps two structures. The first is a per-type list of each target's k nearest targets by round-trip cost. The second, adjacent_, is a full ordering of every other target per node, built for ruin's adjacent removals. That full ordering is quadratic in the number of targets, so it becomes the dominant cost once instances get big. The rest of the improver is moving toward neighbour-limited work: a NearInsertion that uses Near lists and a flag-gated FarthestFirstInsertion. Keeping an all-pairs list would undercut that.

I'll add a public kAdjacentLength of 256 and keep only the nearest targets, by any type, per node. When the instance has few enough targets that the cap covers them all, the list stays the complete ordering. I need to check the constructor and every ruin caller that indexes adjacent_ by rank, because they must tolerate a shorter list. I'm including <cstddef> so size_t can be used for the constant. A test should pin two things. On large instances the list length must equal the cap, and the order must be nearest first. On small instances the list must still hold every other target.